Two start-up messages mislead the user. On a first start, when QIRO.INI has no remembered setting and no setting called "Default" exists, QIRO still says that the setting "Default" it opened last is gone, although the user never chose it. And when the starting setting's database file is damaged, the error box opens with a generic "could not be opened; nothing was changed" line and then a separate message about the file. A file so broken that it cannot even be checked may give no clear explanation. Both boxes should tell the truth, and the damage box should name the setting and its file and say how to recover.

Today the `TDM1` constructor reads [Settings] Start with "Default" as the fallback. It selects that folder and always calls `tellStartOnAnotherSetting` with the value it read. That function shows its box whenever a setting was selected and its name differs from the one asked for. So if the key is missing and there is no "Default" setting, the user sees "The setting "Default" that QIRO opened last is no longer in the settings list", which is false because nothing was opened last. I will read the key with an empty default and still select "Default" when it is empty. I will only call `tellStartOnAnotherSetting` when a value was actually remembered. A plainer fix would be to check the key's presence inside `tellStartOnAnotherSetting`, but the constructor is the only place that knows whether the name came from the file. Inside `tellStartOnAnotherSetting` the local `IniFile` also has to stop being const. The code that follows the message probably writes the new start setting back, and a write needs a non-const object. I still need to look at that part to confirm it.

The damage check sits inline in `OpenTables` under `deferReading`. It runs `PRAGMA quick_check` and throws a `DatabaseError` naming only the file path with the raw result. `reportOpenFailure` then puts its own line in front, "The setting X could not be opened; nothing was changed.", falling back to `CurrentSettingName` when no name is selected. Two things go wrong here. First, the message is split between a generic prefix and a file-only detail. Second, if the file is not a database at all, `scalar` probably throws its own `DatabaseError` before there is any result to compare. The user then gets that low-level text with no guidance.

I will move the check into a private const helper, `checkSettingFile`, declared in the header with a comment. It catches a `DatabaseError` from the pragma and keeps its message as the damage description. When the pragma returns anything other than "ok", it describes the file as damaged, with the native path and the pragma's output cut to its first 200 characters, because quick_check can list many problems. In both cases it throws a single `DatabaseError` that names the setting and includes that description. The message says nothing was changed and points to the two ways out: restore the folder from a backup, or start on another setting through [Settings] Start in QIRO.INI. `OpenTables` then just calls the helper when `deferReading` is set, which keeps its flow readable.

Because that message now carries the setting name and the "nothing was changed" wording itself, `reportOpenFailure` should stop adding its prefix. Otherwise the name and the wording appear twice. It keeps the closing "Please contact vendor... APPLICATION WILL TERMINATE!" and still sets `DatabaseOpenFailed`. This changes every message routed through it, though. The selection error and any other path that reaches `reportOpenFailure` need a look to make sure they still identify the setting in their own text.

On edge cases, `selectedSettingName` is set by the time `checkSettingFile` runs, since a failed selection throws earlier in `OpenTables`. So the dropped `CurrentSettingName` fallback does not matter for the damage path. A remembered name that matches the selected one case-insensitively still produces no box. The check still runs only at start, so a character load is unaffected.

Tests should cover these cases. With no Start key and no "Default" setting, start-up shows no information box. With a remembered setting that has left the list, the box still appears. A file that fails quick_check gives an error naming the setting, the native file path and the truncated result, followed by the vendor/terminate text, with no old prefix. A file that is not a database gives the same framing around the underlying error message.